The dumpState methods on the default-route sets and related state objects accept a signed indent. A negative width like -2 is quietly accepted and gives odd unpadded member lines, and the tests even pin that output down. An indent is a count of blanks and should never be negative, so the interface should rule it out.

Right now DefaultRoutePresentInVni and DefaultRoutePresentForVniLane take `int indentCount`. The member indent is computed as indentCount + 2, and there is a special branch for when that equals zero, which only happens with a negative indent of -2. In that branch the member lines are printed without padding. The DumpStateTexts test depends on this: it calls dumpState(ctx, -2) and expects a header indented by two blanks followed by unpadded VniLane lines. That is a made-up case, not a real layout. VxlanInfo and OrbCommonSmData use the same signed signature.

I'll change these signatures to `unsigned` and document the rule once in the dump-context header. The header line keeps its special case for 0, because "%*c" prints its character even at width 0. The member branch goes away, since memberIndent can't drop below 2. printf's `*` width needs an int, so I convert the value to an int inside each function. In OrbCommonSmData, VxlanInfo is passed indentCount + 2 as an unsigned value. In the test I drop the -2 call and its expected text. Indents 0 and 1 stay pinned as before.